The plain menu-bar window sometimes flashes into view when it should not: during launch or while a document is being opened, before the handler has shown its own window, and while the program is quitting. It should appear only when the program truly runs on with no other window open.

Right now UpdateMenuFrame shows MDIWindow whenever we are launched, no quit is requested, a menu bar exists and VisibleWindowCount() is zero. That condition is already true in the middle of Launch, and in the middle of OpenDocument, when OnOpen, OnNewDocument or OnOpenDocument has not yet shown its window. So the frame pops up and then goes away. The same thing happens while Quit closes windows one by one, and in WindowClosed, which updates visibility before it decides to quit. I'll keep a depth counter, mOpening, in the header, plus a small scoped guard so that nested or throwing handlers still undo the count. UpdateMenuFrame will also skip showing while mQuitting is set.

With the check gated like this, something has to re-evaluate it afterwards. OpenDocument calls UpdateMenuFrame once the guard is gone. A refused quit calls it too. Launch probably needs the same call after its scope, and that still needs a look. In WindowClosed, the quit decision moves before WindowVisibilityChanged. Tests should check that the frame never becomes visible while a handler runs or during quit, and that it does appear after an open that shows nothing and after a refused quit.